The lobby does not talk to the web server yet. With a web client running, the game list stays empty, hosting a game never gets it listed, and a listed game stays on the list after the program closes. I want the lobby's list, publishing, removal and reachability check to go through the existing web client. A newly hosted game should be published. If the server cannot reach it, the player should see the m104 message and the game should stay open but unlisted. A listed game should leave the list on close. The web account should also be fillable from the current profile without a login window.

Today `TServiciosLobby` only has its defaults. `LeerPartidas` returns an empty reply, `PublicarPartida` answers `SinServicio`, `BorrarPartida` does nothing and `ComprobarAcceso` says true. `CrearServiciosWeb` builds `Web` and the options services, but nothing connects the lobby to `Web`. So even with a working web client the lobby shows m72 and never lists a game. `RepublicarPartida` already relies on `PartidaPublicada`, but nothing sets that flag from the hosting side.

I'll add a lobby service next to `TServiciosOpcionesWeb`, built on `TF_Principal` and created in `CrearServiciosWeb`. Like the options one, it only fills `ServiciosLobby` when nothing was injected, so a fake set by tests keeps priority.

For the list, the code suggests overriding `LeerPartidas` so that it returns the raw reply and letting `LeerListaPartidas` parse it. I'd rather override `LeerLista` for two reasons. First, `web::TServiciosWeb::LeerPartidas` already gives structured `web::TPartida` records and a result. Second, a refused reply has to close the lobby through `cerrar`, which the text path can't express. I convert each record with `PartidaDeLaWeb` and set `cerrar` when the result is `Rechazada`. I return an empty key because the web services show their own messages, and return "m72" only when there is no `Web` at all. The account fields are copied onto `Web` first.

`PublicarPartidaCreada` sets `PuertoServidor = Puerto` before publishing, because the web services find the game by address and port. Then it branches on the three outcomes.
- On `Publicada` it marks the game published. If `Configuracion` exists, [Conexiones] Comprobar is on (default true) and `AccesoComprobado` doesn't already vouch for the port, it asks `ComprobarAcceso(Puerto)`. When that fails it shows m104 with `%d` replaced by the port, removes the listing and clears the flag. It still returns true, since the game stays open unlisted.
- On `Fallida` it removes the listing, clears the flag and returns false.
- On `SinServicio` it returns true with nothing listed.

`RetirarPartida` is a no-op unless the game is published, and it always clears the flag.

`CuentaDelPerfil` bounds-checks `PerfilActual` against `Perfiles` before reading `Jugadores\<perfil>.ini`. It takes the remembered password first and falls back to the profile's own. The name is trimmed and lower-cased, and the country defaults to "es". It returns true only when both name and password are non-empty, and an empty profile name fails early.

Elsewhere, the header needs the three declarations and an owning `FServiciosLobby` member. `FormClose` has to note whether a hosted, online, listed game exists before `Cerrando` is set. It should call `RetirarPartida` before `Web.reset()`, so the removal is at least sent while the workers get their moment. It should also drop `ServiciosLobby` if that points at the owned service, then reset it. The includes for `Perfil`, `Texto`, `Lobby` and `Sesion` come along.

Tests with a fake `TServiciosLobby` should pin down four cases:
- `Fallida` returns false, calls `BorrarPartida` and leaves `PartidaPublicada` false.
- `Publicada` with a failing access check shows m104 with the port, removes the listing, returns true and clears the flag.
- With Comprobar off, the check is never called.
- `SinServicio` returns true and stays unlisted.

`RetirarPartida` should call nothing when unpublished. `CuentaDelPerfil` should show the lower-casing, the password fallback, the "es" default and the false result for an out-of-range profile.